Rendering a MIDI file offline with the arpeggiator latched keeps the latched chord arpeggiating until the render's time limit, long after the song's last event. A host's transport stops at the song's end, and the render should behave the same way. A latched arpeggio should end with the song, just as an unlatched one ends when its keys are released.

Right now RenderPlayHead always reports the transport as playing. Its block boundaries come only from tempo changes: nextChangeAfter returns max() once the last one has passed. When the chord is latched, nothing after the last note-off tells the processor to stop, so the arpeggio keeps sounding up to the time limit. The fix is to give the play head an end sample. The renderer passes lastEventFrame + 1, which is just after the keys come up. getPosition then reports playing only while blockStart < endSample. nextChangeAfter also caps the next boundary at endSample, so a block begins exactly at the song's end and the processor sees the stop there, instead of partway through a block. Once a block has started past the end, it returns the tempo change as before.

For tests, the play head test needs the end argument. It should check isPlaying and the boundaries on both sides of the end. The block report in the processor test should record playing and assert that a block starts at songEnd. The render test here checks that a latched render of held-chord.mid is no longer than an unlatched one plus a sample. It uses the same settings for both: --arp up, --arp-rate 1/16, --tempo 128.